Needle callbacks across the panel gauges each hard-code their own slope and zero angle inline. For the ITE-2 RPM needle that is 3.132 and -43.2. The scale geometry should be defined once per instrument face, so dial calibration is readable and consistent, and easy to correct.

Right now ite_needle turns the ENG1_RPM value into an angle with a literal 3.132 times the value minus 43.2. Nothing ties those two numbers to the printed ITE-2 dial. The same pattern shows up in the other gauges: the EMI, IKM, UPRT and flaps needles, the SPU selector and the RSBN pointer. I am moving each face's calibration into a per-instrument face header that exposes a linear needle description. In most gauges the callback then only computes the physical value and asks for its angle, but the EUP turn needle and the NAS counter needles still read the slope and zero angle fields directly. For ITE-2 I include the ite_2_face header and call ITE_NEEDLE.angle_of on the raw value.

Keeping the literals here but naming them as local constants would fix readability in this file alone. It would not give one shared description that other gauges use the same way. The header has to carry a slope of 3.132 and an offset of -43.2, probably in whatever form the linear type takes. A test should pin down that angle_of gives exactly 3.132·v − 43.2 at a few RPM values, such as 0 and full scale, so the needle does not shift.